When a capture thread opens the packet-table writer, the process's writer becomes visible to other threads before the open has finished. The open can take a while because a connect may wait for its server. Meanwhile, threads delivering rows under ServiceLock can see a half-open writer, or one that is about to be torn down after a failed open. The wanted outcome is that other threads see either no writer or a fully open one, never anything in between. Also, a slow server connect should not hold up threads that are delivering rows.

Today CreatePacketTableWriter stores a fresh PacketTableWriter into ProcessWriter() before calling Open. It then logs "Thread N … Unable to connect BD", closes the writer and destroys it on failure. Nothing here takes ServiceLock, and callers such as capturePackets call it bare. So a thread delivering under the lock can reach a writer whose open is still running, or whose Bind has failed partway. A second problem is that PacketTableWriter::Bind calls AdoTable::Bind first and only afterwards checks column types. For a moment the base therefore treats the table as open, even though its columns may still be rejected.

My fix is to open a local writer with no lock held, so a slow connect blocks nobody. After that, the function takes the lock it is given and publishes the writer. On failure it logs, closes the writer, and destroys it while holding the lock, so the process ends up with no writer. I pass the lock in as a platform::CriticalSection& instead of reaching for ServiceLock inside. That keeps the writer code separate from the service, and tests can supply their own lock_. Holding the lock for the whole open would be simpler, but a connect to an unreachable server would then stall every delivering thread.

In Bind I move the column-type check ahead of AdoTable::Bind. This only works if a recordset exists and has at least kColumnCount columns. A table with too few columns is left to the base, which reports that on its own. This way the reported errors for short tables stay as they are, and a table never counts as open while its columns are still in doubt.

Other places need updating too. Every call site gets the new argument: capturePackets passes ServiceLock(), and the SQLite, PostgreSQL and race tests pass lock_ or ServiceLock(). The header comment has to say that this one call takes its lock itself. The header also needs platform/threads.h. The race test should pin down that another thread polling under the lock sees either no writer or a fully open one, for both a successful and a failed open. The existing log-text expectations for failed opens should stay unchanged.